Pressing Esc on the main menu ends the game straight away. The Quit entry, by contrast, first asks whether to leave, and only Yes ends the game. A stray Esc on the main menu should not throw the player out without warning, so Esc there should ask the same question. The scripted play tests that finish by pressing Esc on the main menu must still end the game cleanly with exit status 0, now by answering that question.

Several play scripts in this test file end with a final Esc on the main menu and then expect exit status 0. Those are the start-up screens test, the arcade race test and the attract-race idle test. They rely on Esc ending the game at once. Once Esc on the main menu opens the quit question instead, each of these runs stops on that question and never exits, so `ASSERT_EQ(run.status, 0)` would fail or the run would hang.

The smallest faithful fix is to answer the question the way a player would. I add a short `wait:1` so the question has time to appear, then `Enter`. Judging by the Yes path that `QuitAsksAndYesEndsTheGame` already covers, Enter on that question probably lands on Yes. I still need to check that Yes is where the focus starts. I prefer this to a test-only shortcut or a flag that skips the question. A shortcut would stop the scripts from exercising the real exit path, and it would hide a regression in the question itself. The first test's name still says Esc on the main menu ends the game, which is now slightly loose, but its checks are about the start-up screens, so I leave the name alone.

Every other script that finishes on the main menu needs the same ending. That includes the shared tail strings, such as `kQuitArcadeRace` together with its comment and `kEndPractice`, and the network tests' host and client scripts. Each of those needs a look. The existing assertions on screens and order stay the same. What the tests pin down is that the game still exits with status 0 after the extra Enter.